When a signature pad does not show up in the device listing, the log gives a user almost nothing to go on. The listing skips hidraw nodes of other vendors and the skipped product without a word, so nobody can tell which vendor was searched for, which nodes were seen, or why a given node was dropped. The listing should log the vendor and skipped product it looks for, every node it finds with its vendor and product, and the reason each unlisted node was skipped. A test should pin these messages down.

Today the entry handler for each hidraw node reads the USB vendor and product. If either one does not match, meaning the vendor is not MORVANE_USB_VENDOR_ID or the product is MORVANE_SKIPPED_PRODUCT_ID, it returns true with no log message. Only the failure paths produce INFO lines: a node that cannot be read, and one whose USB identifiers cannot be read. So a user whose pad sits under a different vendor id, or is filtered as the skipped product, finds nothing in the log that explains its absence. The only way to find out is to read the code or attach a debugger.

I want the log to read as a short trace. First, once per listing, a line names the vendor being looked for and the skipped product. Then, for every node whose identifiers were read, a "Found HID device" line gives the path, vendor and product. If the node is dropped, a line right after it gives the reason. I am splitting the single combined condition into two branches, because one generic "skipped" message would not tell a wrong vendor apart from the deliberately skipped product, and that difference is exactly what a user needs to know. All of this stays at INFO, next to the existing skip messages, so that a successful listing still produces no warnings. The existing test already checks that the warning list is empty.

Formatting needs care. The vendor and product are cast to unsigned and printed as 0x%04x, so 0x046d keeps its leading zero. The same applies to the constants, since their underlying types may differ. In the test I build the expected strings with snprintf from the same constants rather than hard-coding the numbers, which keeps the test valid if the build config changes MORVANE_USB_VENDOR_ID or MORVANE_SKIPPED_PRODUCT_ID.

While I am in this code, I also want the "cannot be read" message to carry errno and strerror, clearing errno before the udev call so a stale value is not reported. For a listed pad, the user should also learn when the node cannot be opened for reading and writing, which is a common cause of trouble. These are side additions. The new test only pins down the vendor, found and skip lines.

The test attaches a foreign device (0x046d/0xc52b), our vendor with the skipped product, and a real pad (0x0101). It checks that exactly one record comes back, that each expected line appears in the INFO messages, and that no skip line mentions the listed node /dev/hidraw2. The existing test expects the manufacturer string "Morvane Simulated". It has to expect "Morvane" instead, to match the simulated profile, and the sim driver test changes the same way. I am also putting the real_driver.h include into sorted order in both hidraw test files.